Running Ortelis with a help request or an option no mode understands currently falls through to opening the main window, which needs a display. Help should print usage and exit, and an unknown option should be refused with an error before any window or display is required.

Today main checks whether the cluster command is wanted, then whether a description is wanted, then whether an export is wanted, and then builds the QApplication whether or not it is exporting. Nothing looks at a help request or at an unrecognised option, so on a headless machine such an invocation fails for lack of a display instead of giving useful output. I add a new CommandLineUsage unit to the includes. Its help check runs first, before the cluster check, because asking for help should work whatever mode is being asked about. The check returns a non-negative status when it has handled the request and a negative value otherwise.

Refusing unknown options goes after the export check. It runs only when not exporting, because the exporter probably parses its own options and would otherwise be rejected. It must come before QApplication is built so that no display is touched. Tests should pin down that help exits with its status in every mode, that an unknown option exits non-zero with no display, and that valid window and export invocations still work.